The cave set check and the cave set tests catch shared map pieces, borrowed route runs and turned or mirrored maps. They do not catch two caves whose names read the same to a player, such as "Key Fall" and "Keyfall", or "Sieve" and "The Sieve". The set check should report those too.

Separately, the replay currently fails all-diamonds routes that beat the clock without the main route's margin. In the later worlds the greedy all-diamonds route has little time to spare, and it should pass as long as it finishes in time.

Under --check-set, main runs FindSharedPieces, FindSharedRouteRuns and FindTurnedMaps, and nothing compares names. A plain string compare would miss "Key Fall" against "Keyfall" and "Moth Pens" against "moth-pens". So the set-checks module gets FindRepeatedNames. It builds a key for each name: only the letters and digits, in lower case. It also drops a leading "The " when the name is longer than four characters. The blank after "The" keeps "Theft" from losing its first letters, and "The Drop" still does not collide with "Long Drop". The names go into a map keyed this way, and every later cave whose key is taken gets one message naming the earlier cave. I call it from the --check-set block, mention names in the header comment, and add a CaveSet test over the real caves. I also add a unit test with pairs that must and must not collide, including the Theft/Left and Glass Sieve/Sieve cases.

In the replay loop, the fast test asks that timeLimit * 10 >= ticks * 3. The old comment called that 1.5 x the solution's seconds. That margin is right for the main route. For the all-diamonds route (the clearing case), the greedy route in the later worlds cannot leave that much time. So I make fast true when clearing is set. Beating the clock is still enforced by the existing timeLeft > 0 condition, and I add a comment saying why.